Some source lines in the codebase run past the formatter's column limit or are wrapped in ways the formatter would not choose. Examples are the scheme check in ParseAddress and several Windows helpers and tests. This noise shows up in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In ParseAddress, the scheme check calls std::all_of over the characters before "://". The call keeps its first two arguments on the `std::all_of(` line, so the lambda that follows pushes that construct wider than the formatter allows. I break the call right after the opening parenthesis, put the iterator pair on one line and the lambda on the next. The result is that the predicate's logic does not change at all: alphanumerics plus '+', '-' and '.'. Nor do the `sep > 0` guard or the lowercasing that follows.

The same kind of reflow applies elsewhere. It covers the MultiByteToWideChar size queries, the DeviceIoControl and GetFileInformationByHandleEx calls, the MoveFileExW condition and a shell-command concatenation. In the junction test the include order changes so that winioctl.h sorts after gtest. The comment there says windows.h must come first, and it still does. No tests need to change, because none of this alters behaviour. The existing parse and file-system tests should simply keep passing.